Every connection reads binary blocks of codes and samples in a single fixed byte order, the least significant byte first, as PyVISA sends them. Clients that send the most significant byte first cannot upload correct waveforms. Each connection should be able to set and query the byte order of its blocks with FORMat:BORDer (NORMal or SWAPped), and the default should stay as it is today.

Today Session::Step calls ParseUnit without any byte-order context, so blocks are always decoded the same way. I'll give the parser an order argument that defaults to Swapped. That keeps every other caller as it is, including the tests. The session owns the setting as byteOrder_, which also defaults to Swapped, and passes it on each step. This is connection state, like the error queue. So I'm making ByteOrder a session command, handled in Run, and not routing it to the instrument. A setting shared across the instrument would let one client change how another client's uploads are read. The query replies NORM or SWAP. Setting it takes ChoiceAt(0), where 0 means NORMal, which assumes the table lists the options as NORMal|SWAPped. I still need to check that entry.

There is an ordering edge case. A FORM:BORD set earlier in the same message takes effect for blocks that come later in that message, because Step reads byteOrder_ fresh for each unit. Tests should cover several things. The default query should return SWAP. After FORM:BORD NORM, a DATA:DAC block with the most significant byte first should decode to the same codes as the swapped form. The setting should apply within a single message. A new connection should start at SWAP again.